Read-only commands in the simulated fiscal printer drivers, such as DAR_LeEstadoDoc and EcfPar, handle injected refusals themselves, each in its own ad hoc way. The printer core cannot tell these state reads apart from real commands. Each read-only call should be declared as a query, so that fault handling and one-shot faults treat queries consistently across drivers.

Today DAR_LeEstadoDoc wraps its fields in fs345::query, which checks the session's refuse_code itself and refuses with the injected error. Every call opens its session through printer().begin(function) with no indication of its kind, so the core sees a state read and a real command the same way. EcfPar in the other driver repeats the same refuse_code check inline. A per-driver check like this is easy to forget and cannot express anything richer. For example, whether a one-shot fault should be used up by a read is a decision for the core, which probably needs a look at how it treats ksim::Call::query.

I give fs345::run a ksim::Call parameter that defaults to Call::command and passes it to begin(). DAR_LeEstadoDoc passes Call::query and returns fs345::done, which only packages the fields. The openings pass Call::start. The ecf32m run and EcfPar change in the same way. Every other query caller of fs345::query must move to done plus Call::query. A test should check that a refusal injected on a query still refuses DAR_LeEstadoDoc, and that the mode handling is unchanged.